A settings file with a bad stored window geometry can leave the main window unusable: a zero, negative or extreme size or position makes it invisible, off every screen or unreachable by keyboard, and huge numbers can overflow the arithmetic. Restoring settings while the window is shown can also push it off screen. Closing fails outright when the program's name or folder holds text the settings file cannot store, which blocks every close. The window should always come up usable and centred, restores should keep it visible, and closing should skip what cannot be stored. The startup tests should cover all of this, including when run as root.

Today the startup tests check that a sane saved size is restored and the window centred. Nothing tests stored values that are zero, tiny or at the edges of a 32-bit int, or hex forms like "$FFFFFFFF". The production side is changing to keep the window at least 686 by 380 outer, probably through a minimum size. It also counts the pieces of the stored value in INI_GETExecute, so that a value with three pieces or fewer leaves the height as designed. I want rows that pin each of these cases: the expected outer size, a height of -1 meaning the client area keeps its designed 443, the frame centred, Edit1 actually visible, and a close that writes back a geometry the next start can use.

The second gap is INI_GET on a window already shown. A stored position like -3000 or 100000, or one where the top-left sits at the largest int, would move the window where no screen shows it. I want it centred then. A window that still overlaps the screen, at -500:100, must stay where it was put, or the rule would override honest positions. The test writes the file after opening and triggers INI_GET. It checks for 800 by 600, an intersection with the primary screen, and either centring or the exact point.

Third, INI_SAVEExecute writes geometry under a section named after the program. A "]" in that name cannot be stored, and neither can a line break in CisFilePath or the program folder. The write refuses, and the close refuses with it, forever. Retrying cannot help, so the save should check with IniCanStore first, skip what cannot be held, and keep the old line. This is better than escaping, which the file format may not allow. The test sets the program path under a folder of the test dir with either problem. It checks that no modal appears within the watcher's 200 ms, that quitRequests is 1, and that the file bytes equal the original with only the storable pieces replaced. I also cover the fallback path with no cis.txt, where the database path still has the folder's line break.

Fourth, closeStepRefusedWrite skips its file- and folder-rights rows as root, since rights don't stop root. That leaves those rows untested on root-run CI. Instead I rerun the row in a child process as uid and gid 65534, selected by "function:tag". The child must be able to reach the binary, which may sit in a build folder nobody cannot enter. So I copy it into a QTemporaryDir with 0755 on both. I point TMPDIR and HOME at /tmp and drop root's XDG_RUNTIME_DIR. I drop supplementary groups before setgid and setuid, exiting 125 on failure, and allow 120000 ms. The parent checks for the PASS line and shows the output otherwise. This needs QProcess and grp.h.

Some edge cases need care. The hostile rows assume a work area of at least 800 by 600, so I verify that first instead of failing obscurely. Placement may now poll on a timer until its deadline, and finishFirstPlacement ignores a negative frame extra. So the tests rely on openWindow settling. The row "extra piece ignored" needs its expected outer size rechecked: with the new rules it comes out 720 wide rather than 640.

After the close-step test I wait 250 ms so the modal watcher ends before the next test's dialogs. The new slots have to be declared in the slot list next to their neighbours.